The mail tests compare against bare string-table ids: 11804 for the sender name, 11802 and 11803 for the test mail's subject and body, 11805 for the error mail subject, 11121 for the normal status, 11800 for the device line, and 11900 and 11908 for status lines. Production code is moving away from these magic numbers and toward the named text ids in Zelt::Text. The tests should move the same way, so that each expectation says which text it means. A renumbering in the string table should then break nothing silently, and a reviewer should not need to look up what 11908 is.

Today the language-parameterised mail tests build every expected text from raw numbers passed to Text(). ExpectCharsetAndSender checks the From header against Text(11804). The test-mail case checks the subject and body against 11802 and 11803. The error-mail case builds its expected body from 11800 formatted with each device name and the normal status 11121, followed by 11900 and 11908. The production side no longer uses those numbers. CErrorMail drops its file-local DEVICE_LINE_FORMAT, SENDER_NAME and SUBJECT constants, and CMailSettingForm drops TEST_MAIL_SUBJECT, TEST_MAIL_BODY and SENDER_NAME. Both now refer to Zelt::Text::ErrorMailDeviceLine, MailSenderName, ErrorMailSubject, TestMailSubject and TestMailBody. With the tests left on literals, the two sides would only agree by coincidence of value.

Each literal maps to a named id used elsewhere. 11804 is MailSenderName, 11802 and 11803 are TestMailSubject and TestMailBody, and 11805 is ErrorMailSubject. 11121 is StatusNormal, as CCellText::StatusText shows, and 11800 is ErrorMailDeviceLine. For 11900 and 11908 I will use StatusLineNormal and StatusLineUps. I should check in the Zelt::Text header that those two names really carry those values. The many-devices test still passes 11900 through its Expected struct, so it gives me no confirmation. I considered defining local constants in the test instead. That would just move the magic numbers around, so referring to the same enum the code under test uses is the point.

Some things I leave alone. The SendTestMail result check still compares nTextId with 10008. SEND_MESSAGES now maps MAIL_SEND_DONE to Zelt::Text::MailSent, but I am keeping this change to the mail content. Converting that assertion is a reasonable follow-up, as long as MailSent equals 10008.

The tests should pin down the same things as before. The charset is UTF-8 for English and ISO-2022-JP otherwise. From is the sender name followed by <notice@korvane.test>. Subject and body decode to the named texts in both languages. The error body lists each device line followed by its alert lines, and "To" is admin@korvane.test;. Behaviour must not change, so these tests should pass unchanged in outcome across KORVANE_IN_BOTH_LANGUAGES.